The key-setting window tests, along with the window itself, the key-table logic and the command-line tool, do not match what the project's formatter produces. Several lines run past the column limit. Some long calls and brace lists are wrapped by hand in ways the formatter would not choose. One-line function bodies sit where the formatter expects expanded ones. The result is noisy diffs whenever someone runs the formatter locally, and reviews get harder. The code should match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

In this window test, three spots disagree with the formatter. First, the `Put` helper breaks its `std::ofstream(...).write(...)` call after the first argument of `write` and aligns the second argument under it. The formatter wants the break before `.write` instead, with both arguments on one continuation line. Second, the `titles` QStringList in the layout test packs several entries per line. Third, the `EXPECT_EQ` on the combo's `y()` is one long line that runs past the limit. None of these affects what the test checks. They only change how the text is laid out.

The cause is not specific to this file. The same `Put` helper appears in the key-table and CLI test fixtures with the identical hand wrap. The window source has a column-title array and several one-line functions such as `Text`, `IsFixed`, `Button1Click` and `Button3Click` that the formatter expands. The header declaring `MapPid` and the `Show` function's `snprintf` call also exceed the width. So I am running the formatter over the whole key-setting area and committing its output, rather than hand-tuning this one file. Hand edits would drift again the next time anyone formats. I am not touching the configuration itself. It is the source of truth, and the code should follow it.

The main risk is meaning changing while text moves. For the `titles` list, I check that all ten entries stay in the same order, because the loop compares `Cell(0, col)` against `titles[col]` for columns 0 through 9. The Korean strings must stay byte-identical UTF-8. Any accidental change there would break the match against `kColumnTitles` in the window, which is reflowed the same way. While in the key-table tests, I also give the fixture a clearer name than `TempDir`, since it is the fixture for key-table file tests.

No new tests are needed, because behaviour is unchanged. The existing suites should pass untouched, and that is the check that nothing moved except whitespace, line breaks and the fixture name. Running the formatter again afterwards should leave every file unchanged, which confirms the output matches the formatter exactly.